Two readers in this display/sysfs probing code use a bare std::ifstream: the sysfs first-line helper and the scan of /proc/net/unix for an X display's listening socket. Unlike lumenfold's other file readers, they have no size bound and no refusal of pipes, devices or directories. They should go through the same bounded, regular-file-only reading.

Today firstLineOf opens the path with std::ifstream and calls getline. If the path is not an ordinary file, that open-and-read is not guarded at all. listeningSocket streams /proc/net/unix the same way, with no limit. Elsewhere, readRegularFile, the function behind the results, timing, samples and nightly-config readers, is moving out of the results-file header into common/files.h. It now returns a FileText with text, error, ok() and missing, and it is the reader meant for every file lumenfold reads. So I include that header and call it here instead of reviving ifstream.

The catch is sizes. sysfs reports every file as 4096 bytes whatever it holds, so firstLineOf gets a 65536 cap and keeps the text up to the first newline. A failed read gives an empty string, as an unopenable ifstream did before. /proc/net/unix runs about 100 bytes a socket, and a busy machine can have tens of thousands, so I allow 64 MiB and feed the text into an istringstream so the parsing loop is untouched. It is worth checking that the reader tolerates proc files whose reported size is zero. A test should pin down that a sysfs value still yields its first line and a missing file yields empty.